In the footer's VU meter, the needle runs straight through the scale labels. Because the labels are drawn beneath it, the needle covers whichever label it is pointing at; at rest it sits on "-60". The labels should stay readable wherever the needle stands.

Today paintScaleLayer draws both the ticks and the scale labels into the cached scaleLayer. That layer sits over the level glow but under the needle. Since the scale labels stand exactly where the needle reads their level, the needle covers the text of whatever label it points at. Moving the labels away from the needle's path would undo the earlier work that put them where the needle reads their level, so I will keep their positions.

Instead I will split the labels out of paintScaleLayer into a static paintScaleLabels. They will be cached in their own labelLayer over layout.vuBlock and drawn in paint after the hub, which puts them over the needle. Each label gets a rounded, mostly opaque cardNight backing so the needle doesn't show through between the glyphs. The ticks stay under the needle. The existing test needs rewriting. At a label's level, needle pixels should appear on both sides of the label, between the hub and the label and between the label and the ticks. None should appear within the label's ink box, where mist-grey text should show instead. At 8.5 dB away, neither side spot should be hit.